The render command does not treat a failed write as a hard error. If the output picture or the --dump file cannot be written (a device with no space left, a missing folder, a folder given as the output path), it should exit with status 2 and print one message naming the path. On a full disk it must leave the earlier picture and dump exactly as they were, with no stray temporaries. It must never replace a device node with a regular file. A material that is a FIFO or a folder should be rejected as bad input, not waited on forever.

The command's tests cover successful renders, transparency, hover colour and a range of bad inputs, but nothing where writing the result fails. The atomic write helper uses QSaveFile. Its own comment says QSaveFile::commit() in Qt 6.4 can miss an error from the flush it does on closing and then install a truncated file, so the helper flushes first to work around this. That covers one known hole. It does not show what happens when the target is a device, when the disk fills during the final sync, or when the rename target is a folder. I am replacing the helper with one that writes through descriptors, loops until every byte is written, and treats a zero-length write as ENOSPC. The render command needs tests that pin the visible behaviour down, so this file gets most of the new coverage.

For the simple failures I am adding a data-driven test, failedWriteIsAnError. Its rows write the picture to a full device, write the dump to a full device, write into a missing folder, and write onto the temporary folder itself. Each row expects exit code 2 and exactly one message from the program that contains the offending path. For the device rows I also check that the path is still not a regular file afterwards. A write-then-rename scheme aimed at a device could quietly swap the node for a file, and that is the regression I most want caught. The device path comes from a shared helper, fullDevicePath, taking the test folder. I resolve it in initTestCase and keep it in a member, so the data function can use it in row values.

The harder case is a real full disk, where the old files must survive. I mount a 256k tmpfs on a folder inside the temporary directory. If mount fails with EPERM, the runner lacks CAP_SYS_ADMIN, so I skip rather than fail. Any other errno is a real failure and gets reported with strerror. A scope guard detaches the mount even when a check fails partway. I render once to get a good picture and dump and read both back. Then I fill the volume with unbuffered 4096-byte blocks until a write comes up short. The second render uses a 5x7 matrix with a different string, so a successful overwrite would be visible. It should fail with code 2 and one message naming the picture path. The picture and dump bytes must be unchanged. The folder listing, hidden files included, must be exactly the two outputs plus the filler, so any leftover temporary fails the test.

The message names the picture, not the dump. That probably means the command stops at the first failed write and does not attempt the other one. I will check the ordering in the command before relying on it.

On the input side, reading a material that is a FIFO nobody writes to would block forever, and a folder is not an image. Both belong in badInputWritesNothing, naming BackMaterial and ForeMaterial respectively. The data rows carry a FIFO placeholder, and the test body creates the FIFO with mkfifo (it tolerates one left by an earlier row) and substitutes its path. This probably means the loader has to refuse anything that is not a regular file before opening it; that still needs a look.

Supporting pieces are small: a contentsOf helper that returns empty on an unreadable file, plus the includes for mount, mkfifo, errno and strerror.